When an open sale is read back from its file on disk, the whole sale is turned into a list of parsed lines before any of them reaches the reader. For a long sale this holds the sale twice in memory. Reading should keep no more than the file's text, handing each line to the reader along with the line after it, as it does now.

Right now OpenSale::ReadFromDisk calls ReadSaleFile, which parses the whole text into a SaleFileContents whose records vector is reserved to the line count. It then walks that vector, giving reader_->Read each record and a pointer to the next one, or nullptr for the last. The reader looks only one record ahead, so the full vector is wasted memory on a long sale. My plan is to read the text with files::ReadAll and hand the parsed records over one at a time through a new ForEachSaleRecord. It shares the line walk with ParseSaleFile, so decoding, the byte-order mark and the skipping of damaged lines all stay the same. I hold a single pending record and pass it to Read once its successor arrives. The last pending record goes to Read with nullptr, and an empty file produces no calls at all.

The sale-file code needs the shared template walker and a declaration in the header, which pulls in <functional>. I would rather not drop ParseSaleFile, because other callers probably still want the damaged lines it reports. A missing file still returns early on !read_, and an unreadable file now returns when ReadAll gives nothing. The test should check that records handed over one at a time match ParseSaleFile's records in order. The input should cover a byte-order mark, a Latin-1 line, damaged lines and a final line with no line ending. It should also check that empty content produces no calls.